The Windows messenger gives no way to open private messages. Users need a "Private Messages" entry under the address/file menu that opens a dialog for them. On Windows, the stored secrets behind this feature should be protected per user.

Right now `MessengerApp::OnMenu` handles address-book commands such as `kSendToAll` and `kCloak`, and none of them reaches private messages. `WindowsHooks()` fills in `local_address` and `breathe`, but it never gives the core a way to protect secrets, so the core probably has nothing to encrypt private-message material with on this platform. I am adding a `kPrivateMessages` entry to the `MenuCommand` enum and to the address/file menu table. In `OnMenu` I dispatch it to a dialog function that takes the window's instance, the hwnd and `core_`. Passing the core reference lets the dialog work directly on messenger state, which avoids duplicating state in the app class.

For secret protection I set `hooks.protector` to point at the user-scoped protector. This keeps the core platform-neutral and matches the way the other hooks are injected. The hooks struct probably needs the new `protector` member, and the dialog files and build entries have to exist. That still needs a check. A test should pin down three things: the menu command reaches the dialog, `WindowsHooks()` returns a non-null protector, and the existing `kSendToAll` case still breaks cleanly and does not fall through.